Skinned forms listen to the application's message queue through their own hand-rolled hook. It chains onto Application->OnMessage and keeps a static list of live forms. Anything else that wants to hear the queue has to wrap OnMessage the same way, and the chained handlers are easy to get wrong. We want a reusable application-events component: any number of objects can hear the queue, newest first, until one marks a message handled. The application's own handler gets what none handled. An object freed mid-dispatch, even by another object's handler for the same message, must hear nothing more.

Today TscForm pushes itself into a static vector in TscFormHooks and installs, once, a replacement Application->OnMessage. That replacement walks a copy of the vector, asks each form's AppMessage, stops at the first that handles the message, and otherwise calls the handler that was there before. It works for skinned forms only. The install happens once and captures whatever OnMessage held at that moment. The copied vector means a form destroyed during the walk can still be called. Nothing else in the class library can share the mechanism.

So I want the skinned form to own a TApplicationEvents in a unique_ptr and set its OnMessage to call AppMessage, setting Handled when it returns true. Destroying the form just resets that pointer. I drop the friend declaration and the TscFormHooks struct, and the header only needs a forward declaration of TApplicationEvents. I'd rather not keep patching Application->OnMessage from each client. The application's own handler should stay the application's: it runs after the events objects, only when none handled the message. That is also the order a user of the component would expect.

The component has to cope with a few edge cases. Dispatch order is newest first. A handled message stops the chain, including the application handler. The hard case is an object freed by another object's handler while the same message is being dispatched. Iterating over a snapshot like the old code did would call into freed memory. The dispatcher has to notice the removal, probably through a live list, or a flag the destructor clears, and skip that object. Freeing an object with no owner, passing nullptr, must also cleanly unregister it.

The test should pin all of that down. I'll post a private message (WM_APP + 77) to a shown form three times, with two objects that each take a different wParam. I expect second to hear 1 and stop there. First gets 2 after second declines. Value 3 falls through both to the application. Then I'll have second's handler reset first, and expect only the application to hear 4. At the end the test frees the form and puts the previous Application->OnMessage back.